When a C program records to a file and crosses the process's file-size limit (RLIMIT_FSIZE), the write raises SIGXFSZ. C programs normally leave that signal at its default action, so the whole process dies and the recording ends in a torn record. A write that would cross the limit should instead fail as an ordinary write error, so the recorder returns an error code and the file keeps only whole records that play back cleanly. In the same spirit, playback should not grow its frame buffer to a damaged size that the file cannot actually hold.

Today `BufferedFileWriter::write_all` hands the buffered head and the caller's tail to the kernel as two iovecs and loops on short writes, retrying on EINTR. Nothing checks the file-size limit first. If the write crosses `RLIMIT_FSIZE`, the kernel sends SIGXFSZ. Our own test processes may ignore that signal, but a C host usually keeps the default, which kills the process after a partial write. Ignoring or changing the signal is not our call as a library, so the writer has to avoid crossing the limit itself.

My plan is for the writer to track where the next write lands in a new `offset_` member. It advances by the bytes each `writev` reports and is reset in `truncate_to`. Before any bytes go out, `check_size_limit` calls `getrlimit(RLIMIT_FSIZE)` and compares `offset_ + bytes` against `rlim_cur`. It treats `RLIM_INFINITY` as no limit and returns EFBIG with context on failure. I read the limit on every call rather than caching it, because the process can lower it at any time; the test does exactly that in a forked child. Because the check runs before the writev, the write fails as a whole with nothing written, which lets the recorder's existing truncate-on-error path keep the file at a record boundary. One edge case is a writer opened at a non-zero position, since `offset_` starts at 0. That is fine for `create_new`, but any other constructor path probably needs a look. The header comment on `write` should also say that such a write fails whole.

On the reader side, `next_frame` currently grows `payload_` to any size up to `kMaxFrameRecordSize` on trust. I'll add `BufferedFileReader::bytes_left`, which uses fstat and lseek and subtracts the buffered bytes. It returns nullopt for anything that is not a regular file, such as a pipe. If the file holds fewer bytes than the payload claims, playback skips to the end and reports the same "file ends inside the frame payload" error a short read would, with no allocation. To share that message, I'm factoring out `ends_inside`. While I'm here, I'm replacing the local `message_type_name` with `frame::name`.

The test forks a child that sets SIGXFSZ to its default and caps the limit at the first-record offset plus two and a half records. The child expects two OK writes, then two -1 results, and a finalize that returns 1. The parent asserts the child exited rather than being signalled, that the file size is exactly the first-record offset plus two records, and that playback yields two frames and then 0. I'm also adding a check that a default-decoded frame with the wrong message type is rejected.